Large forms with thousands of owned components are slow to load and slow to free, and the cost grows with the square of the component count. Today every name lookup on an owner scans all of its components, and so does every uniqueness check when a component is inserted or renamed. Each insertion is also passed on to every sibling, and each removal during the owner's own destruction is announced to every sibling that is left. Loading, renaming and freeing should scale roughly linearly. Lookups must stay case-insensitive, and components that registered for free notification must still be told.

Right now FindComponent walks FComponents and compares each name with SameText, so the lookup is linear. InsertComponent calls ValidateRename, and SetName goes through ValidateRename on the owner as well. Those checks probably rely on FindComponent, so inserting N named components costs quadratic time. Notification also forwards every operation, opInsert included, to every owned component, and NotifyAll runs on each insert. Loading a form therefore tells every existing component about each new one. Freeing behaves the same way: the owner destroys its children one by one, RemoveComponent calls NotifyAll with opRemove for each child, and every survivor gets a call. RemoveComponent also does std::find from the front twice, and freeing usually happens last-first, so each of those searches covers the whole list.

I'll keep a name index on the owner, FNameIndex, a map from a lowercased key to the component. Names are unique within an owner, so one entry per name is enough. The key folds ASCII case by hand instead of using tolower, so the result doesn't depend on the locale. That matches SameText only if SameText is also ASCII-only, and I need to check that. FNameIndex and the IndexName/UnindexName declarations belong in the header. I could have kept a sorted vector, but every insert or rename would then pay to shift elements, so a hash map fits better.

The index has to be kept in step everywhere FName or the owner changes. InsertComponent indexes after push_back. RemoveComponent unindexes, and SetName unindexes before the assignment and reindexes after it. Components with empty names stay out of the index. UnindexName only erases an entry that points at the same component, so it can't drop a sibling's entry by mistake. If any other code assigns FName directly or moves components between owners, such as the streaming/loading code, it needs a look.

For notifications, Notification now returns early for anything that isn't opRemove. Insertions therefore reach only the owner, which is what the doc comment will say. Is any descendant's Notification relying on hearing about sibling inserts? Probably rare, but I should search the overrides. In RemoveComponent I skip NotifyAll when the owner has csDestroying set. Components that really need to know can use FreeNotification, and the partner path presumably still fires from the component's own destructor, which I should confirm. The one cost is that siblings holding raw pointers to each other without FreeNotification will no longer be told during owner teardown. That is the trade I'm choosing, and I'll state it in the comment.

Searching from the back makes the common last-first free O(1) per removal. The second search after the notifications stays, because handlers can still change the list. It runs from the back too.

Tests should cover the following. Case-insensitive lookup works: a component named "Button1" is found as "BUTTON1". After a rename, the old name misses and the new name hits. A removed component is no longer found. An empty name returns nullptr. A duplicate-name insert or rename is still rejected. During owner destruction, a sibling without FreeNotification is not notified, while a FreeNotification partner is. An opInsert reaches the owner but no sibling. A timing-free check could count Notification calls for N children and expect linear growth.